The filter and window choices are plain integers grouped in structs, so any number can be passed where a filter or window is meant, and a window kind could be compared against a filter index without complaint. The filter stages also expose their spectrum, frame and tail arrays as public members, and the chain and tests reach in and write them directly. I want filter and window choices to be distinct types the compiler checks. I want a stage to keep its arrays to itself, with the spectrum still readable. Callers that pass plain numbers, such as the golden tests, must keep working.

Right now FilterIndex and WindowKind are structs holding std::int32_t constants. DesignFilter, RunStage and MakeWindow all take std::int32_t. The receiver controls' SelectAnalysisWindow does too. Nothing stops a window code from being passed as a filter index. FilterStage is a struct with public FilterRe/FilterIm, WorkRe/WorkIm and OverlapRe/OverlapIm. DesignFilter reaches into it: it zeroes the spectrum arrays, calls rxDSP::DesignBandPass into FilterRe with FilterOrder, then runs rxDSP::FFT with the chain's Plan. So designing a stage's filter is chain code operating on the stage's internals, not something the stage does.

I'll make both choices scoped enums with an std::int32_t underlying type and the same numbers, 0 to 2. The numbers must stay, because the golden values name windows by them and DesignFilter is also called with plain numbers. Renumbering or dropping the integer entry points would break those callers. So the typed DesignFilter and MakeWindow become the real implementations, and the std::int32_t overloads just cast and forward. The alternative the code suggests is to keep the constant structs and merely tighten the checks. That gives no type separation at all.

FilterStage becomes a class. Its arrays are private and renamed with a trailing underscore, and the spectrum is kept as SpectrumRe_/SpectrumIm_. Const accessors expose the spectrum read-only. A Design method takes the band edges and the plan and does the zero, design and FFT that DesignFilter does today, leaving the tail untouched. Filter and Reset keep their behaviour and just use the new names. DesignFilter still stores EdgeLow and EdgeHigh, and only then delegates to the stage.

Edge cases. The old range check compared against Channel and Audio, and it doesn't translate cleanly to an enum that might hold any cast value. I'll index through a small conversion to std::size_t, probably a Slot helper, and reject anything whose slot is not below Stages.size(). A negative code cast to std::size_t becomes huge, so it is still rejected. The edges are still written before that early return, as they are now. In MakeWindow, the chain of ifs becomes a switch over the enum. An out-of-range kind that arrives through the integer overload matches no case. It then falls through to the mirroring loop, just as the old ifs did. RunStage takes FilterIndex, and its comparison with FilterIndex::Channel for the AGC now compares enums.

Other code has to follow. SelectAnalysisWindow should take WindowKind. Any UI code comparing ints against these constants needs a look. The FoldedReorderingGivesTheSameBlocksAsWholeTransforms test currently copies a stage and drives the whole-transform reference through its public Work and Filter arrays. It can no longer do that. It needs its own work frame and tail arrays. It should get the designed stage through some accessor on the chain, since Stages indexed by a cast int won't read well. It should read the spectrum through the new getters.

For the tests, the folded path must still match whole transforms bit for bit, signed zeros included, on every ISA and for every stage. Because the reference now keeps its own tail, the tail only shows in the following block's output. I'll run one extra block of silence after the random blocks so the final tail is compared too. I'd also like a check that DesignFilter with an out-of-range or negative number leaves every stage's spectrum unchanged. Another should confirm that the integer and typed overloads produce identical spectra and windows.